Messages that name a file print garbled names when the file or folder name contains characters beyond ASCII. Examples are the system file errors, the save check failures, and the same kind of message elsewhere. This is worst on Windows, where a path's native string is not UTF-8. Every message should show the file name as UTF-8, exactly as the user gave it.

Today CannotOpenMessage and the two failure messages in SaveSystemFile build their text from file.string(). On Windows that converts the path's wide name through the active code page, not UTF-8. A folder like "Müller" then comes out mangled, or the conversion may even throw, while the rest of the program treats strings as UTF-8. The fix is to route every such path through a single helper, files::Utf8Of from files/Utf8Path.h, in place of string(). Calling u8string() at each site would also work, but it means repeating the char8_t-to-char conversion everywhere. The same substitution is needed wherever a path is put into text: the unsaved-changes prompt, the stream writer, the rebuild note, the PDF output and the manufacturer file reader. Other message sites probably still need a look.

Only the displayed names change. WriteFileWhole still takes the path itself. A test should work in a folder named with non-ASCII UTF-8. It should save a system there, reopen it, read a door list, and write a report. It should also check that a missing file's error quotes the name exactly as it was given.